Ending a thread by force is not sound on this platform. ThreadHandle::Terminate relies on pthread_cancel, and the cancelled thread unwinds as abi::__forced_unwind. If that unwind reaches a noexcept frame in the thread's routine, for example a plug-in procedure, the whole process ends instead of just the thread. A time-limited CWorkerThread::Stop that runs out of time uses this forced end, so a slow procedure can take the host process down with it. Forced termination should go away entirely. A thread should end only by returning when its owner asks it to.

Today ThreadMain disables cancellation until the start gate opens. It then enables deferred cancellation around the routine and disables it again once the routine returns. Terminate sets terminating and terminate_code, abandons a thread still behind a closed gate, and otherwise cancels the thread. If the thread does not reach a cancellation point within kTerminateGrace, Terminate reports false. EndMark records terminate_code when the stack unwinds without a return. The design rests on destructors running during the forced unwind. That fails in exactly the case we cannot control: a noexcept routine. The unwind cannot pass through it, std::terminate runs, and the process is lost.

Asynchronous cancellation or a signal would avoid the noexcept problem, but either could stop the thread inside malloc or while it holds a lock, so neither is an option. Catching the unwind does not help either, because the noexcept frame belongs to the callee. So I will remove Terminate along with the cancel-state calls, terminating, terminate_code and the grace constant. EndMark keeps marking the thread ended when the routine returns. When plug-in code calls pthread_exit, nothing is returned and EndMark records exit code 0. I still need to check pthread_exit's behaviour under noexcept, but that is the plug-in's own choice. Abandoning a suspended handle stays supported, because dropping the handle still opens the gate as abandoned.

A time-limited Stop that times out can no longer end the thread. It has to log, report false with the time-out last error, and leave the worker running with its handle and the stop mark set. The procedure can then see the mark and return, and a later Stop with an infinite wait collects its real result. The worker's header comment and the thread file's header comment need rewriting to match. The shared skip_forced_end helper loses all its users and can probably be deleted. The seh_guard test of a forced unwind passing through a guard no longer applies.

In the thread tests, I drop the Terminate test and the unwind probe, and keep the abandoned-suspended-thread check on its own. The worker test should use a noexcept procedure that polls stop_mark(). After Stop(77, 100) it should pin down the following: Stop returns false with kErrorTimeout, at least 100 ms have passed, the worker state is still kMarkRunning, the exit code is kStillActive, and the thread id is nonzero. The procedure must then see the stop mark. After release, Stop with kInfinite must succeed with the procedure's own result and no crash recorded.